We need a cheap way to tell whether a file is still the same file, in the same state, as when we last read it. That lets results such as a scan verdict be reused instead of re-reading and re-hashing unchanged files. A stale answer must never be trusted: a file rewritten within the file system's clock granularity, or whose modification time its owner has set back, must still count as changed. Separately, replacing a file atomically should survive a crash. Today the rename can be lost on power failure because the containing directory is never flushed.

Today `same_file` compares only `st_dev` and `st_ino`, so it says nothing about content. `atomic_replace` writes a temporary file, fsyncs and closes it, and renames it over the target, unlinking the temporary file on any failure. It never flushes the directory, so the rename itself may not reach disk. I'll add a helper that opens the parent directory and fsyncs it. It falls back to "." when the path has no slash and uses "/" when the only slash is the first character. `atomic_replace` calls it only after a successful rename and ignores its result, because the replacement has already happened and a failed flush can't be undone.

For change detection I'll record device, inode, size, and mtime and ctime in nanoseconds, and compare them as a whole. mtime alone can't be trusted because the owner can set it to anything, while ctime is set by the kernel clock on every write, truncate, rename or link. Two problems remain. On a coarse clock (two seconds on FAT) a second change in the same tick leaves ctime untouched. So a stamp only counts as settled when its ctime lies strictly more than a window, two seconds by default, before a wall-clock reading taken before the content was read. The reading uses CLOCK_REALTIME, since that is where file times come from. A stamp younger than that just isn't cached. Because the comparison is strict, a ctime exactly at `taken - window` is not settled.

The scanner entry points now take the signature database explicitly, and their callers probably need updating alongside. Tests should pin down the `stamp_settled` boundary, the seconds-plus-nanoseconds arithmetic in the stamp, the three parent-directory cases, and that `atomic_replace` still returns 0 and leaves no temporary file behind.